The console program cannot tell a run that stopped before touching the server from one that stopped after changing it: both return exit code 1. Scripts need a separate code for "stopped, but the server was changed, look at it now". The program should also accept option names in any case, and "/?", "-?" or "-h" as requests for help. A separate value that begins with "--" should be read as the next option, not taken as a value.

Today the exit code enum has kExitStopped = 1, which covers both "the run stopped" and "a setting is still missing". kExitCheckFoundWork = 3 has no comment. A stop after the run has already changed the server falls under the same 1 as a stop that left everything untouched, yet an operator has to react differently to the two. I am adding kExitServerChanged = 4, which leaves codes 0–3 as they are so existing scripts keep working. I am rewording kExitStopped's comment to "stopped with the server as it was found" and giving kExitCheckFoundWork a comment. The run code then has to track whether anything was written, which probably ties in with the new stop request handling and the JSON output that reports whether the server was changed. The --help text must list code 4 too.

The comment on ParseConsoleArguments has to document the parsing rules. Option names are folded to lower case, A to Z only. "/?", "-?" and "-h" ask for help. A separate value that starts with "--" is treated as the next option, not as a value. Tests should cover mixed-case option names, each help spelling, "--sid --yes" being reported as a missing value, and the exit code when a stop comes after the server has changed versus before.